The undo-history benchmark prints a results table whose columns don't line up. The median and p99 timings share one column with a slash between them, and the median has no fixed width, so the p99 and everything after it shift whenever a median has more or fewer digits. The numbers are also left-aligned, so decimal points don't line up. The "runs" label doesn't make clear what is being counted. I want a table whose header and rows line up at every row, with right-aligned numbers, so heap growth and STOPP timings can be compared at a glance.

Today the header is one hand-typed string, and each row is built with QString::arg using widths of -5 for the run count and -18 for heap growth. The alone median and the history median and p99 get width 0, the alone p99 gets -23, and the pairs are joined with " / ". A width of 0 means the median takes whatever space its digits need, so the following " / p99" and the whole second timing group move with it. The hand-typed header has no link to these widths, so it only matches by chance. Negative widths also left-align the numbers, which makes decimal points wander.

I'll build both the header and the rows from format strings with the same fixed widths: 18 for the first column, 9 for heap and the medians, and 8 for the p99 values. Labels and numbers then share one width definition. Median and p99 become separate columns, with a two-line header: the top line names each group ("history", "STOPP alone (ms)", "with history (ms)") and the second line names each column. The first column stays left-aligned and everything numeric is right-aligned. I'm also renaming the run label to "runs per runner", since runCount is passed to race and is probably per runner rather than a total. I'm keeping the format strings instead of using QTextStream field-width manipulators, because arg already carries the precision and matches the existing code.

One limit is that arg pads but never truncates. A heap figure or timing wider than its field, or a group label longer than the two columns under it, will still push later columns over. The widths just need enough room for the expected values. A negative heap difference keeps its minus sign inside the width. To check the result, I'll confirm that every header and row line has the same column positions, including when medians have different digit counts.